Text extraction from a PDF loads the whole file into memory before parsing it. Large PDFs therefore cost as much memory as their full size. I want PDFs read piece by piece as the parser needs them, never whole, while giving the same text, notes and size refusal as today.

Today extract_text reads every non-text file whole with read_file_bin, and a PDF's bytes go into from_pdf. That parser also keeps the whole buffer. For example, tree_root runs rfind("/Root") over all the data, and is_encrypted scans the first and last chunks of it. So in extract_text I skip the up-front read when ext is "pdf" and call from_pdf_file(path) instead. That function opens the file, builds a source that reads by offset, and refuses files over kMaxReadFile with the same "文件无法读取" note that read_file_bin gives. The string_view over the empty bytes vector is harmless, because the PDF branch never uses it.

The in-memory from_pdf stays, and both entry points share one body. The risky part is window seams: object headers, keywords and /Root can all span a window boundary. A size that claims more than the file really holds is another case. The test should compare results from the file against results from memory across several fixtures, using tiny and odd window sizes and an inflated size.